Tables in the later 0x30 layout can hold binary fields that dBase III never had, such as a 4-byte integer, currency or a double. Today such a table can be opened as if it were ordinary, and those raw bytes risk being shown as values or failing later with a confusing message. Opening such a table should fail at once as badly formatted, with a message that names the field by position and name, gives its type, and says it belongs to another kind of table. 0x30 tables with only dBase III field types should keep opening as before.

parse_dbf_header already accepts version 0x30 and checks several things. It refuses a header length too short for its descriptors, a header with no fields, and a record length that is not the sum of the field widths plus the deletion byte. It also refuses a field width its type does not allow. Nothing there looks at which field types a 0x30 header declares. So an 'I' field 4 bytes wide, or 'Y' and 'B' fields 8 bytes wide, can probably pass the header checks, and the reader then treats their binary contents as something they are not. A memo field 4 bytes wide is probably already refused by the width rule, since memo fields there are 4 bytes wide. That makes it a case to pin down rather than one that needs new logic.

The code suggests two other routes. One is to teach the value reader these binary types. That means supporting another kind of table, which is more than asked, and it is not clear the rest of that format fits this reader. The other is to refuse version 0x30 outright. That would break 0x30 tables that hold only C, N, F, D, L and M fields, which read fine today. So I will make a narrow check. When the version is 0x30, every field type must be one of CNFDLM. The first one that is not goes to damaged with its 1-based index, its name and its type letter. Other versions keep their current behaviour.

I will run the check while the header is parsed, after the no-fields check and before the record-length check. That way the table fails when it is opened, not when a value is first read, and the message names the real cause rather than some follow-on mismatch. The comment on parse_dbf_header needs to add this case to its list of bad_format reasons.

For tests, I will add cases to k_cases expecting bad_format: an integer field first, then currency and double after a character field, then a 4-byte memo. One more test should build a table with NAME and NR, open it read-only, and fail if any value is read. It should check the exact text: "Table 't.dbf' is damaged: field 2 ('NR') of type I belongs to another kind of table". That fixes both the numbering from 1 and the wording.